The camera layer still names things after one vendor's SDK. Tests reach the SDK camera object through an accessor named for that vendor and ask whether a device is attached with a vendor-named method. The statistics property is called "MissedPylon", and the sample camera names carry the vendor's brand. The wrapper is meant to be vendor-neutral, so these names mislead readers and tie the public surface to one SDK. The wanted outcome is neutral naming throughout: an SDK-neutral accessor and attach query, "MissedSdk" as the statistics key, and neutral sample camera names. Behaviour stays as it is.

Today every test that inspects the underlying SDK camera calls camera.GetPylonCamera() and then asks it things like IsGrabbing(), NumReadyBuffers(), Open(), Close(), GetNodeMap() or GetGrabResultWaitObject(). In the configure tests this file holds, that accessor checks the grabbing state at several points. It is checked before the dialog runs, inside the dialog callback where grabbing must be stopped, after OK where it stays stopped, after Cancel where continuous grabbing resumes, on an idle single-mode cancel where nothing starts, while a Grab request is refused during the dialog, and after a dialog that cannot be shown.

The need is a naming one, not a behaviour one. The wrapper is supposed to hide which SDK sits under it, but its most-used accessor, one device query (IsPylonDeviceAttached), and a statistics key all spell out the vendor. I want GetSdkCamera() on Camera, IsDeviceAttached() on the SDK camera object, and "MissedSdk" in place of "MissedPylon" among the properties the statistics test walks through. The sample name "Basler nothing (1)" in the port export test becomes "Corvane nothing (1)" so the fixtures carry no brand either.

I could keep GetPylonCamera() as a deprecated alias next to the new name, but that leaves two spellings and the tests would never force the switch. A clean rename makes the compiler find every caller. The property key is the riskier part, because a host may look it up by string. It is worth checking whether the property lookup should still accept "MissedPylon" for old callers. The statistics table already lists misspelled variants such as "CONTINOUS", so lookup is probably case-insensitive and may be tolerant in other ways too. I still need to confirm whether any alias is wanted.

In this file the edit is mechanical. Each GetPylonCamera() becomes GetSdkCamera(), and the assertions, the dialog title text "Configure camera on port #1: " and the log expectations such as "#0: ERR: Configure dialog not shown: no display {Camera::Configure}" stay as they are. The same accessor rename holds in the acquisition, device-loss, property and port-export tests. Outside the tests, the Camera header and source need the accessor renamed, and the SDK camera class needs IsDeviceAttached(). The statistics property dispatch needs the new key, and the simulator probably needs its sample names updated so that the "cannot find camera by name:Corvane nothing (1), port=2" log line still matches what it reports.

One edge case is that the rename must not change the semantics of the refused-grab path. Inside the dialog callback, camera.Grab() still returns true while the SDK camera reports no grabbing. The rename must keep that test meaningful and not hide a behaviour change. Another is that the device-loss test relies on the attach query returning false after the device is destroyed. The renamed method has to keep exactly that meaning.

The tests that pin this down are the existing ones running unchanged apart from the names. The configure tests confirm grabbing state across OK, Cancel and failure. The statistics table confirms "MissedSdk" answers 0 as text "0". The device-loss test confirms IsDeviceAttached() is false after removal, and the port-export test confirms the not-found log line with the new camera name.